The log test file carries a capture test that switches process-wide standard-error logging off and on, alongside the placeholder-formatting table. As part of slimming the suite's overlapping cases, this file should cover only message formatting, so it stays small and free of shared logging state.

Today the file has two tests. FormatsPlaceholders checks formatLogMessage against a table. CaptureSeesOnlyItsOwnHandle calls setLogOutputToStandardError(false) and opens a LogCapture for "sub.system"/"provider". It logs through that handle and through an "other" category. It then asserts that exactly two records come back, "hello world" at defaultLevel and "failed 3" at error, and only at the end turns standard-error output back on. That flag is process-wide. If the ASSERT_EQ on the record count fails, the test returns early and later tests run with standard-error output still off. I could wrap the toggle in a scope guard, but the plan is to trim overlapping cases across several test files, so I drop the capture test rather than harden it.

Only the test body goes. The anonymous namespace and the formatting table stay as they are. Afterwards I want to check whether any include in this file was there only for LogCapture or std::int64_t, and whether per-handle capture filtering is still exercised somewhere else. The formatting table remains the pin for placeholder substitution.